When the program closes while a modem echo or reboot exchange is running on the UI worker, shutdown blocks until that network work ends on its own, which can take several seconds against a silent modem. Closing should cut the running work short at once and post nothing afterwards.

Today UiWorker runs its job on a plain std::thread. The destructor sets FAlive to false and joins, so it has to wait for the job to return. The job cannot notice the program is ending, and a ping or reboot to a silent modem sits in its full time-out. The other changes give PingAddress, RebootModem and ConnectTcp a std::stop_token, so the natural fit is to make FWorker a std::jthread. The work then takes the token it is handed, and the destructor calls request_stop() before joining. The done callback still reads FAlive, so no late result reaches a dead window.

Run's work signature changes to take the token, so every caller has to pass it down, at least ModemActions and its lambdas and probably others. A test should destroy the buttons and form while Test, Reboot or the tray item is in progress against a silent modem. It should check that this takes less than 4 s and that nothing is reported afterwards.